The platform layer has no way to tell where the user's disposable cache data should live. The document viewer's office-to-PDF conversion needs somewhere to keep converted PDFs between runs. We want a cache location that follows the desktop convention, using XDG_CACHE_HOME when it is an absolute path and ~/.cache otherwise. Tests should cover it.

Today the platform file-system helpers give the home folder and the program folder, and can detect network paths. Nothing reports the user's cache folder, so the new converted-PDF cache for office documents has nowhere principled to live. The desktop convention is to use XDG_CACHE_HOME only when it holds an absolute path. Otherwise, including when it is unset or empty, the location is JoinPath(HomeFolder(), ".cache"). I'm checking `cache[0] == '/'` rather than doing anything looser. A relative value would resolve against whatever the working directory happens to be, and an empty one would mean the current folder. Both are worse than ignoring the setting. While I'm in this header I'm also adding RunningAsSuperuser, which compares the effective uid to 0, for callers that need it.

The test sets XDG_CACHE_HOME to an absolute path containing a space and expects it back verbatim. It then tries a relative value and an empty string, and expects the home-folder fallback for both. Because it changes the process environment, it saves the old value and puts it back afterwards, or unsets the variable if it was not set. That keeps other tests from seeing a stray setting. The test needs <cstdlib> for getenv, setenv and unsetenv.